The saved-connections file (tavlodb.conf) is located by a rule written out inline where the Connect dialog is set up: the install folder if it is set and exists, otherwise the current folder. Other parts of the program that deal with this file need exactly the same location. The rule should live in one place so they cannot drift apart, with the dialog's behaviour unchanged.

Today ConnectToDatabase builds the path itself. It picks InstallDir when it is non-empty and QFileInfo says it is a directory, and falls back to QDir::currentPath() otherwise. It then joins "tavlodb.conf" onto that and assigns the result to TavloAliasCombo1->ConfFile before RefreshItems. Anything else on TOveltForm that needs the file would have to copy that ternary. A copy could quietly diverge, for example if it dropped the isDir check. So I am moving the rule into a const member of TOveltForm that only reads InstallDir and returns the joined path. ConnectToDatabase then just assigns what it returns. Other callers, such as startup checks or leftover cleanup, can probably use it too, but that still needs a look.

I prefer a method over a path stored once at construction. The method keeps today's timing: the fallback to the current folder is evaluated at each call, just as the inline code was. An empty or missing InstallDir still gives the current folder. While I am in the include block, I am moving MySQLServerVersion.h into alphabetical order. A test should pin down that the dialog's ConfFile is unchanged in both cases: a valid install folder, and a missing one that falls back to the current directory.